Deleting the selected objects from the drawing panel is handled awkwardly. The panel removes each selected object itself, one at a time, and manages undo by hand: it saves an undo point and turns the layer's automatic undo off while it works. It also refocuses the view once for every object it removes. What is wanted is for deleting a selection to count as one undo step, with the owner told about the change once. The panel should not have to juggle the layer's undo state, so that undo stays correct however the layer records changes.

Today `RemoveSelectedObjects` brackets its work with `BeginSelectUpdate` and a small local struct whose destructor calls `EndSelectUpdate`. If the selection is empty it returns early. Otherwise it calls `saveUndo`, uses the `NoAutoUndo` guard to switch the layer's auto-undo off, and walks a copy of the selection backwards, calling `removeObject` and then `FocusVect` for each handle. The panel is doing the layer's bookkeeping. The single undo step only holds because the panel knows how the layer's auto-undo works, and the view is refocused once per object when once is enough.

I'd rather the layer own this. It already knows its selection and its undo policy, so it can remove the whole selection as one undo step, and the panel just asks it to. That is better than keeping the loop and merely hoisting `FocusVect` out of it, which would still leave the panel toggling `setAutoUndo`. Once the panel no longer does that, `NoAutoUndo` has no caller in this file and can go. The destructor struct for `EndSelectUpdate` becomes an explicit try/catch that ends the update and rethrows, then `FocusVect` and `EndSelectUpdate` on the normal path. If the layer throws, `FocusVect` is skipped, but `EndSelectUpdate` still runs.

There is one edge case. The empty-selection early return leaves the panel, so `FocusVect` now runs even when nothing is selected. The layer call must do nothing in that case, and probably should not push an empty undo step. I need to check that in the layer's implementation, and check the removal order, since the old loop went backwards so that it did not disturb the handles still to be removed. While I'm here, `setSel` still has an unused `repaint` parameter. I'll drop it from both the definition and the declaration in the header, and check that no caller passes a second argument. The long `dragOver` connect line just gets wrapped.

Tests should check several things. Deleting a multi-object selection leaves none of those objects. One undo restores all of them, and one redo removes them all again. Deleting with an empty selection changes nothing and adds no undo entry. The begin/end update pair stays balanced even when the layer's removal throws.